The output meter reports short-term and integrated loudness but no true peak, so users can't check their output against a dBTP ceiling. We want a held maximum true-peak reading of the processed output. It should restart when the host's transport starts playing and when the user asks for a reset, just like the integrated loudness. It matters because delivery specs limit true peak as well as loudness.

Today followMeterRequests runs at block start. It notices when the transport has just started and consumes integratedResetRequested, and in those cases it calls loudnessMeter.resetIntegrated. meterOutput then publishes short-term and integrated LUFS to atomics for the UI. The meter is gaining a held true peak with its own resetTruePeak and getTruePeakDb, so the processor needs to drive it the same way. I'll add a second request flag and a message-thread entry point that sets it. That entry point also stores noLoudness straight into the published value, so the UI clears immediately instead of waiting for the next block. In followMeterRequests, the hold resets on that flag or on transport start. I'm keeping this independent of the integrated reset so one reset doesn't wipe the other reading. meterOutput publishes the dBTP value after process.

One subtlety is exchange(false). I need it so a request can't be lost or handled twice. The lag after a reset, where the oversampler's latency still holds the old samples, is handled inside the meter. Tests should check that a sine reads its amplitude in dBTP after the output gain, that the reading agrees with libebur128, and that the hold restarts on transport start and on reset.